The closed-loop run cannot take a disk's identity and temperature from captured drive data, so drives cannot be tested without real hardware. The run should accept a drive's IDENTIFY and SMART captures, report it as a model, type and temperature line with a proposed range, and reject malformed input clearly.

The ClosedLoop test table drives the command line through rows of arguments, expected exit code and a substring of output. It already covers sensor, curve, fault and dynamics options, and bad input such as a malformed fault exits with 2. I am adding a --drive option that takes a pair of files, an IDENTIFY capture and a SMART capture, separated by a comma, so a simulated disk can take part in an auto run. Using one option with a comma-separated pair matches how --mode packs its arguments. Loading files also matches how --dynamics loads a profile path.

The test should pin down two cases. First, a good pair exits 0 and prints the drive line, with the model, HDD type, temperature and proposed range, in the expected place after the profile's output. Second, a single file exits 2 with a message saying the option needs IDENTIFY_FILE,SMART_FILE. The parser, the code that parses the captures and the range heuristic live elsewhere. The test fixture probably also needs the sim-hdd.identify and sim-ssd.smart files placed under ~/drives.